Several source files, this enemy model among them, do not match what the project's formatter produces. Some lines run past the column limit while others are wrapped early, and ternaries and argument lists are aligned by hand in different ways. Running the formatter over the tree should leave every file unchanged, so that a format check can pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The code in `EnemyModel` works; only its layout is off. In `open`, the `replaceDocument` call with the `tr("Open %1")` name is one line that is too long. In `commitLive`, the `history_.record` call with its `SpriteChange` arguments is wrapped earlier than the formatter would wrap it. In `showActions`, the undo and redo tooltip ternaries are split across two lines even though each fits on one. The other touched files have the same kind of drift: conditional chains aligned by hand, constructor initialisers on their own line, and array initialisers packed differently. So I want the formatter's own output everywhere, not hand-tuned wrapping that drifts again on the next edit. I'll run the formatter over all affected files instead of fixing lines by eye, so that the result is stable under a second run.

Each edit here must touch whitespace only. Tooltip and undo-name strings go through `tr()`, and translations are probably looked up by their source text. The string literals, including the adjacent-literal concatenations inside `tr()` calls, must therefore keep identical contents. Only their line breaks may move. Argument order, the `std::move` calls and the comments stay as they are. The check is that the build still compiles, that the formatter reports nothing to change on a second pass, and that a whitespace-insensitive comparison of the sources finds no difference. No new behavioural test is needed, though the existing tests should still pass unchanged.